While a mirror run is going, its robots.txt and sitemap fetches read the time-out straight from the shared settings. The settings dialog can rewrite those settings at the same moment, which is a data race. Separately, the monitor lock around the pending-count check is taken and released by hand, so an exception in between leaves it held. A run should use the time-out it had when it started, and the lock should always be released.

Right now LoadRobots and LoadSitemaps call SettingUtil::GetInstance().record().timeOut each time they set up an HttpClient. Those calls happen on the run's threads, while the settings dialog writes the same record on the UI thread, so ThreadSanitizer will flag it. I considered locking the settings, but that would drag every settings reader into a lock. It is simpler to copy the value once in StartRunThread, before the run thread exists, into a per-run member, timeOutSeconds_. I clamp it to 1 through 3600 so a bad setting cannot give a zero or enormous time-out. These loaders then read timeOutSeconds_, and this file no longer needs the setting_util include. Other places that read timeOut during a run probably need the same switch and still need a look. A continued run takes a fresh copy because StartRunThread runs again.

In Supervise, the pending count is read between project.monitor().Lock() and Unlock(). If PendingCount threw, the monitor would stay locked. I am adding a small MonitorMutex adapter so std::lock_guard can hold the monitor, the same way AddressQueue now does. The tests should pin two things. First, after a run where timeOut keeps changing, timeOutSeconds() still equals the value from the start, and every row finishes. Second, a throwing placed hook must leave the queue's lock free for another thread.